The PulseAudio live output's thread runs at ordinary priority. On a busy machine it can be kept waiting long enough to cause underruns. It should ask for real-time scheduling where the system allows it, and still run normally where it doesn't. The tools that measure latency and underruns should be able to turn this off, so both modes can be compared, and they should report which scheduling was actually in effect.

Today PulseLiveOutput takes only the LiveSynth and starts its thread with the default policy. Nothing in its interface says how that thread is scheduled. Underruns show up as breaks in the sound when the machine is loaded, because the thread that feeds the stream is preempted like any other. The fix is to have that thread request a real-time policy. The request can fail without privileges, so this is a best effort: the output has to keep streaming regardless and remember the outcome. I expose that outcome as an atomic m_realtime read through realtime(), in the same style as streaming(), latencyUs() and underruns(). It is written from the output thread and read by callers, and it reflects how things stood when last checked.

For comparisons I add a Scheduling enum passed to the constructor. Its default is realtimeWherePossible, so existing callers keep compiling and get the new behaviour. The measuring tool builds its instrument through a factory so that it can pass ordinary when "--ordinary" is given, and it prints the scheduling in effect. m_scheduling must be declared before m_thread, because the thread starts last and reads it. The test harness's private server also needs real-time enabled, so that gaps on the server side don't hide the client's effect. Tests should record breaks in the sound for reference rather than fail on them.